The dry run does not catch output collisions today. A real run fails when two input files, or two measurements of one description, would write the same output file, but the dry run reports both as fine. It should report each such collision and fail, so users learn of it before converting.

Today PROCESS_FILE::plan looks up the description and logs its stamp. For each measurement plan it logs the output file name, and it fails only when a name comes back empty. It keeps nothing, so warn_of_certain_failures, which calls plan once per input, cannot see that a second input names an output the first already claims. Within one file it also misses two measurements that yield the same path. I'll clean each path before comparing it, so that spellings of one file match. plan keeps its own list and fails on a duplicate within the description. It hands the list back through a new QStringList *outputs parameter, filled only on success.

I prefer this to having plan keep shared state. The caller owns the map from path to first writer and logs both input names. It marks the later input FAILED but still keeps scanning. The header comment needs to say what the new parameter means and why plan now fails. Tests should cover a duplicate within one description, two inputs sharing an output, and a clean run where the status stays OK.